Writing a spells exchange file builds a separate string per spell line and then copies every line again when the file content is assembled. Large exports pay for that extra allocation and copying. Writing should keep the same file bytes and spell count but do less work per spell.

Today addSpell copies the fields into a new QStringList, replaces the description and appends the schools, and checks all kSpellFields values. It then joins them into one string and stores that in m_spellLines. content() walks the list twice, once to size the reservation and once to append each line plus kLineEnd. spellCount() is the list's size. I'd rather append each field straight onto one growing QString, line end included, and keep a separate m_spellCount. content() then reserves once from the caster line and m_spellLines.size(), writes the count, and appends the whole block.

The checks must still cover every field. The flattened description is already checked by flattenedDescription, so I skip it in the loop and check the joined schools under the last field name. The output must match byte for byte: separators only between fields, then the schools field, then kLineEnd. A test should compare content() and spellCount() for several spells, with and without a caster line.